On a fresh program home with no settings table yet, the parameters screen still works with the settings table unconditionally. That covers listing accounts, loading a supplier row, showing a representative's customers, taking over an account row and saving contacts. Only sign-in creates the table first. The screen should behave sensibly when the file is absent: show empty lists, and create the table before any write.

Today only `storeSignedInRows` guards against a missing settings table. It does this through a file-local helper, `createSettingsTableIfMissing`. The helper builds the path from the data directory plus "Settings.d", checks it with `QFile::exists` and, if the file is missing, creates an empty `TStoreTable` using the settings schema and the deploy password. Every other path opens `dm.vtSettings` directly and assumes the file exists: `ReadKlnts`, `GetKlnt`, `SpKlntTP`, `takeOverAccountRow` and `storeContacts`. Because the helper is anonymous to this file, the other files cannot reuse it.

I'll move the logic into a shared settings-file unit with two functions. One creates the file if it is missing. The other only reports whether it exists. Then `storeSignedInRows` and `storeContacts` can create the file before they write. The readers should not create files just by looking, so they check existence and fall back to an empty `ListEntry` vector or an early return. This file will no longer need QFile or table_schemas. Tests should start from an empty data directory and pin three things. The account list and the representative list come back empty. Opening an account leaves nothing loaded. Saving contacts or signing in produces a readable settings table holding the expected rows.